Control texts that contain characters outside the system code page are not saved correctly. Typing a label, for example in Cyrillic on a Western code page or with CJK characters or emoji, and saving the control leaves mangled characters in the record. Editing an existing text so that it differs from the old one only in such characters is sometimes not saved at all, because the two are treated as unchanged. Alignment groups and the alignment list have the same problem. Saved texts should keep every character the user entered, and any real change should be written.

When `CControlData::Save` writes a text field, it goes through the `Writer`. `Writer::Text` first asks `SameText` whether the value changed, and `SameText` relies on `TXString::Compare`. If the field counts as changed, the writer calls `SetParamString`. `TextNoCase` writes the same way. The alignment block also writes `__arrAlignments` and `alignGroup` with `SetParamString`.

Two separate faults lose characters. The first is in the write: `SetParamString` on the parametric object takes the code page's bytes. Anything the code page cannot represent is lost before it reaches the record. The second is in the change test. `Compare` appears to look at the code-page spelling too, so two texts that differ only outside the code page compare equal. The writer then skips the write, and the user's edit disappears even before the first fault can apply.

For the write, the record item has a string route, `SetParamFormatted`, which takes the text's UTF-16. I don't want to switch every text write to it blindly. Parameters that are not plain text fields should probably keep receiving the value exactly as they do now, because the formatted route may interpret the text for those types. So I'll add a small helper, `WriteExactText`. It checks `GetParamType(name) == kFieldText`, which needs the control tables header for the constant. For a text field it uses the formatted route, and for any other type it falls back to `SetParamString`. I'll declare it in the header next to `AlignmentsEqual`, with a forward declaration of `KVParametricObj` so the header doesn't need the full include. Both writer methods and the two alignment writes will use it. The constant defaults for `alignGroup`, `alignEdge` and `alignMode` are plain ASCII and can stay as they are.

For the comparison, I'll keep the existing `Compare` check and also require that the two `GetWideString` values are equal as `u16string_view`s. The cheap test rejects most differences early, and the wide test catches the ones the code page hides. `AlignmentsEqual` already promises an exact group comparison, so it should be checked to confirm that it actually compares by characters. `SameTextNoCase` still compares code-page forms. Whether a case-insensitive field needs a wide comparison of its own is worth a look, but not as part of this fix.

Tests should cover several cases. A label containing characters outside the code page must survive a save and reload unchanged. Changing a text only in such characters must be detected as a change and written. An unchanged text must still be skipped when the writer is not in write-all mode. A non-text parameter must receive the same value as before. An alignment group with such characters must round-trip, both in `alignGroup` and in `__arrAlignments`.